When the system clock is set or the computer wakes from a suspend, the clock face and the alarms keep running on the old time until the next minute tick comes round. That can mean a wrong time on screen and an alarm that is late or missed. Both should follow the new time at once, on systems that report such changes.

The session today drives everything from a minute timer. tick() reads the clock, updates the face, reschedules through scheduleNextTick, and emits firstTickDone once. That timer was armed against the clock as it was, so a jump forward or back, or a resume, leaves it firing at the wrong moment. The alarm check also keeps its own idea of the last time it saw. I mean to add a platform source of clock-change notices, optional in Platform and null by default, so the session only connects when one exists. On a notice I tell m_alarmCheck that the clock jumped, so it reschedules from the new time instead of treating the gap as elapsed minutes. Then I call tick(), which rearms the timer.

I tick only once m_firstTickDone is set. That way a notice arriving before startup finishes cannot emit firstTickDone early or run ahead of the normal start. Where there is no OS notice, an unavailable variant never fires, and the next tick catches up as before. PlatformServices needs a new service flag, and All has to widen to cover it. The test rig needs a fake source. A test should fire the fake, check that the face shows the new time at once, and check that an alarm due in the jumped span fires, or does not, as the alarm check intends.